The customize lists do not recognise a file they already hold when it is named another way: through a link, with "..", or with doubled slashes. Lookups by file then miss the entry. The acceptance check should also stop treating anything but a leading "/" as a root, since on Linux a backslash is an ordinary name character. Matching should find the same file on disk, keep case significant, and still work for a listed file that has since been removed.

Today PositionOfFile compares each entry's "File" with the given name through kwpath::SamePath. That comparison only keeps case, which is right for Linux, but as far as I can tell it looks at the text and not at the file. So "/opt/x/../lib/p.so" or a symlink to a listed library does not match the entry, and anything that looks up a file's entry, such as finding the number under which a freshly attached library now sits, can miss it. IsAcceptableFile relies on kwpath::IsAbsolute, which probably allows forms with a backslash or drive prefix as roots. I want a plain starts_with(u'/') test there instead.

I'll add IsSameFile. When both paths exist, it asks std::filesystem::equivalent, which sees through links, "..", and doubled slashes. When either is missing (a listed file since removed) or exists reports an error, it falls back to comparing lexically_normal forms. Case still counts in both branches. Using error_code overloads keeps a stat failure from throwing. With this, the kwpath include goes and <filesystem> comes in. IsEntryOn leaves this file because the plug-in list now keeps its own IsPluginOn, so any other callers of IsEntryOn need a look. Tests should show that a link, a "..", or a "//" spelling finds the same entry, that case-different names do not, and that a deleted file still matches by its tidied spelling.